The canonical node reader keeps its own private scanner for the plain run of a JSON string: the SSE2 fast path, the byte-by-byte fallback, and the detection of bytes above ASCII. Other readers need the same scan, in particular a direct reader that takes plain API replies straight into their records. Copying the code again would let copies drift apart in subtle ways, such as how they treat bytes above 0x7F or where they stop. We want a single shared scanner that every JSON reader uses, and the canonical node reader should behave exactly as it does today.

Today this file defines its own `Run` struct and `plain_run` function in an anonymous namespace. Given a start offset, the function finds the first '"', '\\' or control byte below 0x20, or returns npos if there is none, and reports whether the run before that stop contains a byte at or above 0x80. Under SSE2 it handles sixteen bytes at a time. It masks out high bytes from the signed below-space compare, because those bytes are negative as signed chars. It then finishes with a scalar loop. `Cursor::view` uses the result to accept an escape-free string as a view into the text, and it runs `is_valid_utf8` only when the run holds non-ASCII bytes.

The need is reuse. Decoding API replies is moving toward a direct plain-reply reader that reads straight into records and relies on taking only valid UTF-8. That reader needs exactly this scan, and I don't want a second copy of subtle SIMD code. So I move the scanner into a shared header, `json/plain_scan.hpp`, under the `json` namespace, and rename the struct to `PlainRun` so the name reads sensibly outside this file. This file then brings in `json::plain_run` and `json::PlainRun` with using-declarations, so `view` changes only in the type name. I prefer this over exposing the function from the canonical node header. That header belongs to the API layer, and the general `json` parsers probably shouldn't depend on it. The header also needs its own guard for the SSE2 includes, which this file no longer needs.

The edge cases must carry over unchanged. A stop in the middle of a sixteen-byte block must count only the high bytes before it. A text with fewer than sixteen bytes left after the start offset goes through the scalar path only. An unterminated string yields npos. High bytes must never count as stops.

Other pieces move with this. The record field lookup is being factored into a shared `field_index` helper so a second reader can match declared keys the same way. The field-name arrays leave the reply reader and probably move into a shared header. The plain-JSON tests gain cases for malformed UTF-8 inside a string and for a high byte outside a string, both of which must be refused by the plain reader and left to the strict one. A test for the shared scanner itself should also check a stop at each offset within a block, and runs that cross the block boundary.